The `zor import` command should fill a bitmap font from an installed font, such as `--font "DejaVu Sans" --size 8`. It should render every character in the font's range and write the result in one piece. A size that cannot work must fail with exit code 2 and leave the file byte-for-byte unchanged, never half-imported. `-o` must write elsewhere and leave the source alone.

For the CLI, import's promise is all-or-nothing. Either every code in the font's range gets rendered from the requested face, or the command fails and the file on disk is untouched. I render the whole range in memory first and write only after every glyph has succeeded. Without `-o` the source itself is the target. I prefer this over writing glyph by glyph, which could leave a partly overwritten font after an error midway. I also prefer it over patching only the codes that rendered. I still need to check that the error path returns 2, which probably matches the usage errors covered by `ErrorsAndUsage`, and that `-o` takes the same code path as the in-place write.

The test builds a 32–127, 6x9 font with `zor new` and snapshots its bytes. It runs import at size 2 and expects exit 2 with identical bytes. It then imports at size 8 into out.lxf and checks that the source is unchanged. `zor show --code 65` should report "code 65 width 6 defined". Finally it imports in place without `-o` and requires the file to equal out.lxf exactly. That pins both determinism and that the two output paths agree. The test relies on DejaVu Sans being installed, which is worth keeping in mind for the test environment.